The refusal tests for truncated image files (Softimage PIC, run-length TGA, PSD) check peak resident memory after a run. That does not prove the converter never tries to allocate the declared image: an allocation that is never touched stays out of the resident set, and sanitizer shadow memory distorts the figure. I want each run capped at an address-space limit below the image size, so any attempt to allocate such an image fails the test outright.

Right now CliProcess::Wait reaps the child with wait4 and copies usage.ru_maxrss into CliResult::peakResidentKb. The undecodable-inputs test then requires that figure to stay below 64 MiB. Resident size only counts pages the process touched, so a decoder that reserves a huge buffer and bails out before writing it still passes. Under the address sanitizer the figure also has to leave room for the sanitizer's own overhead. I'd rather bound the allocation itself. So peakResidentKb, the rusage plumbing and the sys/resource.h include go away, and Wait goes back to plain waitpid with the same WNOHANG deadline loop.

To limit a child I'm not adding rlimit code between fork and exec. I'm giving CliFolder::Start an optional launcher: a program and its arguments placed in front of texmill's path in argv. The test can then run "/usr/bin/prlimit --as=<bytes> --", and Start stays generic. The launcher defaults to empty, so Run and every existing caller behave as before.

An address-space limit breaks ASan, whose shadow reserves far more address space than this. Under __SANITIZE_ADDRESS__ the test instead passes mmap_limit_mb through ASAN_OPTIONS, appended to any options already set. There, going over the limit ends the run with the sanitizer's message, which fails the test. In the plain build the allocation fails inside the decoder, which may still refuse the file. The limit is 128 MiB, as the test's comment explains. The test should check that each refused row still gives the unsupported-format message and an empty output under that limit.